Several test suites each define their own in-memory settings backend: RecordingBackend, MapBackend, RecordingStore and MapStore. Each one behaves a little differently. One counts reads, one counts saves without storing values, one records the order of writes, and one asserts on the application name. This duplication makes the tests harder to keep in step, and the settings-store tests are stricter than the others only by accident. I want one shared in-memory store that every test can use. It should record what is read and written, which application name was used, and whether flushing succeeds.

Today the settings-store test defines RecordingBackend inside an anonymous namespace. It keys values as "Section/Key", counts gets, records saved keys in write order, lets a test make flush() fail through accept, and uses Q_ASSERT to require that the app argument is "Quelvane". The splash, options and program tests each carry a similar class, but with fewer features: MapBackend only counts saves and drops the values, and MapStore keeps values but records nothing. The copies have drifted apart. The Q_ASSERT check is also a weak way to pin the application name, because it vanishes in release builds and aborts the test run instead of failing one test.

I plan to move this into a single MemoryStore in its own header. It will have the union of the features: values, saved, gets, accept, and a new applications list that records the app argument of every call. The store will stop asserting on app. The load test will compare applications against a list of 32 copies of "Quelvane" instead, which matches the existing gets count of 32. That gives a real test failure when the name is wrong. Each suite then replaces its local class with MemoryStore. The splash test's saves counter becomes saved.size(), which still checks that nothing is written.

Edge cases: defaults must come back unchanged when a key is absent, and with accept set to false, save must still write the values but report failure through flush. Some tests rely on saved keeping the order of writes, so saveWritesEverySectionInOrder has to keep passing unchanged. The new header probably also needs to be registered with the test build; I still need to check that. The other suites' asserts should behave exactly as they did before the switch.